The plan view's double-click-to-disarm path tests partition status bits with bare numbers (StatusA & 1, StatusB & 2). This makes it hard to tell what is being checked and easy to drift from the other code that reads the same panel status bytes. The check should read by meaning ("armed", "exit delay"), with no change in behaviour.

Right now TPlanHost::DoubleClick returns early when the hooks are offline or missing, when no TVektPartition is under the cursor, or when its linked TClientPartition has StatusA bit 0x01 set or lacks StatusB bit 0x02. Only then does it ask ConfirmDisarm and call DisarmPartition. The condition is correct, since it offers a disarm only for a partition that is arming and not yet armed. The only problem is the literals. TClientPartition is getting named constants for the status bytes, and the partition-state computation, the blinker and the arming notices are moving to them too. So this spot should use kStatusAArmed and kStatusBExitDelay instead of carrying its own magic numbers.

This is a pure rename: 0x01 and 0x02 are the same values, and the null check and the order of the short-circuit stay as they are. A test could pin this down. Double-click on a partition with StatusB exit delay set and StatusA armed clear should call ConfirmDisarm with its name. An armed partition, or one without exit delay, should not.